When the download log exists but the desktop cannot start a program to show it, the View Download Log menu item reports "Can not open download log file '…'!." This reads as if the file were missing or unreadable and leaves the user stuck. The message should say that no program could be started to display the log and tell the user to open the file by hand. The schedule window's tests should cover this case.

In frmMain::mnuViewDownloadLog_Click, the handler first reports a missing data folder and then a missing log file, each with its own message. After that it calls platform::OpenInEditor(log). When that call fails, the handler shows a generic "Can not open download log file" box. By that point the file is known to exist, so the only failure left is that the desktop had nothing to launch. I'll reword the message to say exactly that and ask the user to open the path themselves. I'll keep the vbExclamation style, the software title and the path in quotes. A short comment will record why a failure at that point means no viewer program. I won't add more checks; the earlier branches already separate the other cases.

The schedule window test needs a new dimension. The page-opening seam has to be able to report failure, so the fixture's pages get an answer(bool) before the menu fires. I'll add a viewerStarts column with a new row where the log exists but no program starts. In that row the URL is still recorded as opened, because the attempt was made, and the prompt must match the new text exactly, path included. The existing rows set viewerStarts to true, so their expectations don't change.